BoundingBox has no way to be saved to or loaded from a file, so view clip settings cannot be persisted along with the camera and other engine state. It should take part in the same file persistence as the other engine objects, using a fixed 28-byte record. Its debug print should go to the console like the other debug aids, instead of needing a stream from the caller.

BoundingBox is a plain class today. It has a virtual destructor, six float planes and a PlaneMask. Its only output is Print, which writes into a std::ostream that the caller passes in. Camera, Angle and VertexArray_3D are becoming persistent objects with Read and Write. BoundingBox should follow, so it derives from PersistentObject and overrides both methods. The destructor becomes an override. The record is PlaneMask as an int, then the six planes in field order: left, right, bottom, top, front, back. That is 4 + 6×4 = 28 bytes.

Write chains the writes and returns 1 only if all of them succeed. Read first loads the values into locals and only then assigns them, so a short file leaves the box unchanged. This matches Angle. Print no longer takes a stream. It builds its text in an ostringstream and hands it to platform::Console, as Vector::Dump does now, so its callers have to be updated. The std::ostream include can go.

Tests should check that a record round-trips exactly, that the field order and size hold, and that a truncated record returns 0 without touching any field.